Every node start rebuilds the world state by replaying every action in every block from genesis. On a long chain that makes start-up slow, and it keeps getting slower as the chain grows. The node should keep a periodic on-disk copy of the state, so that a restart replays only the blocks after it. That copy must never be trusted blindly. If it is missing, damaged or not on the loaded chain, the node should fall back to a full replay.

Today `cached_state()` builds the state lazily. It starts from an empty `WorldState`, walks all of `m_blocks`, applies each action, then builds the commitment and starts tracking. Startup cost is therefore linear in the whole history. The fix is to let loading hand over a starting state taken at some block index. The loader checks that this block is on the chain before using it. The replay loop then begins at the block after it, using an index loop instead of the range-for. I move the state out of `m_start` and reset it right after, so the memory is not held twice and a later rebuild cannot reuse a stale start. Building the commitment from the resulting state still happens once, as before.

Snapshots are written in the background every `m_snapshot_every` blocks. So `maybe_snapshot()` has to be called at every point where the tip or the state moves: after the first build in `cached_state()`, after `finalize`, after `try_append`, and after `replace_chain`. In `replace_chain` the candidate may fork below the snapshot's block, so `m_start` must also be reset there. Otherwise a lazy rebuild could start from a state that belongs to the old chain. Tests should cover these cases:
- A reloaded chain with a snapshot gives the same state commitment as a full replay.
- A corrupt snapshot, or one from another chain, falls back to a full replay.
- After `replace_chain`, the state matches the new chain.
- A short interval set through `set_snapshot_interval` produces a file that `wait_for_snapshot` can wait on.